Building the mapping document from this child window has a side effect. getArquivo is a const call, but it casts away const to apply the property panels' pending edits. It also briefly moves the window's column set into the description and relies on a scope guard to give it back. Asking a window for its document should not change the window. Taking up pending edits should happen where saving asks for it, not inside a read. The document should be built from what the window holds, without borrowing or moving ownership.

Right now getArquivo const_casts the window and calls confirma() so pending panel edits are saved before the document is assembled. Then, if the tree has any top-level items, it moves m_carga.controlaColunas into descricao.controlaColunas. A local Devolve struct moves the set back when it goes out of scope. If something throws in the middle, the window depends on that destructor to get its columns back. It works, but a reader calling getArquivo would never expect it to mutate the window or juggle ownership.

I'll move the confirmation into an overridable hook, ConfirmaEdicoes. It is protected and overrides a base member, so the frame code can call it before saving. Here it simply calls confirma(). The base side still needs a look to confirm it calls this hook on save. I'll also change MontaDocumentoMapeamento to take a non-owning pointer to the column set, passing nullptr when the tree is empty. The guard disappears, and getArquivo becomes truly const. The header comment should say that saving takes up pending edits, not getArquivo itself. The empty-author EErroGeral stays documented.

Other things move along with this. The field copies are replaced by LeCamposJanela with kCamposMapeamento. The frame headers now live under ui/frame. ExecutaComando takes a TComando instead of a QString. conectado() becomes an inline read of a new m_conectado flag, set through setConectado. Its comment explains that the parameters were tried once and locked, and no connection stays open. I'm also adding propriedadesTabela() and propriedadesColuna(), which read the panels into the structs from model/EdicaoPropriedades.h, so the header now includes it.

Tests should check three things. First, calling getArquivo leaves controlaColunas() pointing to the same object. Second, an empty tree writes no columns. Third, an empty author still raises "An Author Name Must Be Given !!". It should also be checked that a save through the frame applies a pending panel edit, while a bare getArquivo does not.